The report page draws one SVG circle for every reading in a unit's scatter plot and slot plot. It draws one over-range marker for every reading that has no resistance. That is fine for a measurement file, where a unit holds at most 400 readings. A report built over a history can put a million readings in a unit, though, and the page then swells to an unusable size. Most of those dots sit on top of one another and add nothing visible. The history page should stay a reasonable size and look the same. Pages for single files must not change.

Today `ScatterSvg` and `SlotPlotSvg` loop over `kDrawOrder`, and for each result they append a `Dot` string for every matching reading in `unit.points`. After that, `SlotPlotSvg` appends an over-range path for every reading whose resistance is missing. So the output grows linearly with the number of readings. The history report hands these functions units with up to a million readings, and the SVG text becomes enormous. That probably hurts both the build time and the browser.

The fix is to leave out dots that cannot be seen. I will collect the dots through a small `Dots` class that keeps a set of spots. A spot is the result plus `x` and `y`, each rounded with `std::lround`. Since a drawing unit is about 0.2 mm, a second dot of the same result at the same rounded point adds nothing to the picture. The result has to be part of the key, because a pass dot and a fail dot at the same spot look different and both should stay. Draw order stays correct because the calls still come in `kDrawOrder` sequence, so the first dot kept for a spot is the one the old code drew first. I also considered sampling a fixed number of readings. I rejected it because sampling can hide rare fails, and this approach never drops a result from a spot.

Thinning only turns on when the unit holds more than `measure::kSlotsPerUnit` readings. That keeps file pages byte-for-byte as they are, with a dot per reading. That needs the include for the units header, and it assumes that constant is the 400 a file's unit can hold. The rounding and set lookups only happen when thinning is on, so small units pay nothing beyond one bool check.

The over-range markers in `SlotPlotSvg` have the same problem. A triangle depends only on `plot.X(reading.slot)`, so repeated readings with no resistance in the same slot stack exactly. Keeping a `std::set<int>` of slots already marked gives one marker per slot. I apply this always, not only above the limit, because identical triangles are invisible duplicates in any case. An existing test counts two `over` paths, meaning the marker and its legend entry, and that should still hold.

The test should build a unit of 4000 readings spread over two slots with two resistances, with a mix of Pass and Fail. It should then assert exactly one circle per spot and result in each plot, which gives two fail and two pass circles in the scatter and the same again in the slot plot. The existing assertions on small units guard the unthinned path. Separately, the history benchmark should time the report text and the page as well, so the effect on size and time can be watched.